The fuzzing build replaces the plain and sized forms of operator new and delete with malloc/free wrappers, but leaves the nothrow forms to the default runtime. libFuzzer allocates with nothrow new, so those blocks can be released through our delete while taking a different path on allocation. Every unaligned form should go through malloc and free, so the sanitizer sees matching calls.

Right now the file defines the throwing operator new and new[] on top of allocateOrThrow, which calls malloc and turns a null into std::bad_alloc. It also defines plain and sized operator delete and delete[] that just call std::free. The nothrow overloads of new and delete are not defined, so they fall to whatever the runtime or sanitizer provides. The engine probably allocates with nothrow new and frees with plain delete, which is our free. That mixes two allocators across one object, and the sanitizer may count it as an alloc/dealloc mismatch. Defining the missing overloads makes the unaligned set consistent.

The nothrow new forms call std::malloc directly and do not go through allocateOrThrow, because they must return null and never throw. A zero size becomes 1 so a zero-byte request is not passed to malloc as zero; malloc can still return null, for instance once the process holds more than 1536 MB. The nothrow delete forms call free. I leave the aligned overloads with the sanitizer, since malloc gives no alignment guarantee past max_align_t, and I say so in the header comment. A test should do nothrow new and then plain delete under ASan with mismatch detection on, and expect no report.